Each window currently declares its own settings keys in its own small namespace: the who-list has one, the status and skills windows share another, and the naming differs between them. That makes it hard to see every preference in one place, easy to declare the same stored key twice, and awkward for tests and dialogs to reach keys without pulling in a window's header. I want all of these keys to come from one shared table, with names consistent across windows. Existing preference files must keep loading, so the stored section and key names cannot change.

Right now the who-list header defines the `whoSetting` namespace with `showLevel`, `showName`, `showRace`, `showClass`, `location` and `dimensions`. All of them live in the "Friends" section, under stored names such as "showWhoLevel", "Location" and "Dimensions". The status code has its own `statussetting` namespace in `status/StatusWindowSettings.h`. The options dialog, `WhoListView::columns`, `WhoListWindow::restorePlacement` and `recordPlacement` all reach through `whoSetting`, and the tests do the same. Because every window owns its keys, anyone who needs a key has to include that window's header. Nothing also stops two windows from defining the same stored key under different names.

My plan is to drop `whoSetting` and the status-window key namespace. Callers will then use the shared `setting` namespace from `prefs/SettingsTable.h`. Inside one namespace the bare names would collide, since both the who-list and the status frame have a dimensions key. So the names carry the window: `showWhoLevel` through `showWhoClass`, `whoLocation`, `whoDimensions`, `statusMoveableLocation`, `statusDimensions`, `skillsLocation`, `skillsDimensions` and `skillsOpen`. A thin alias kept inside each window's header would be the cheaper route, but it keeps keys scattered, and that scattering is the problem.

The part that matters most is that the table entries keep exactly the old section and key strings: "Friends" with "showWhoLevel", "showWhoName", "showWhoRace", "showWhoClass", "Location" and "Dimensions". Otherwise saved column choices and window placement silently reset to defaults. I also need to update every caller: the who options dialog's `load` and `save`, the column builder, the placement code, and the status and skills tests, which will include the table header in place of `StatusWindowSettings.h`. Any other users of the removed namespaces probably exist too, and they still need a look.

In the who-list window test, `columnsFollowTheOptions` should keep proving that turning the level and class keys off gives three columns, and turning them back on gives five after `refresh`. `placementIsRestoredAndRecorded` should keep proving that a stored 380 by 300 size is applied, and that resizing and moving write the new size and position back under the dimensions and location keys at indexes 0 and 1. Together these tests pin down that the window and the tests read and write the same keys.